The command-line tool only offers the decode and demod commands, so the satellite tracking and pass prediction that the graphical application is gaining cannot be used without the user interface. Add "track" and "passes" commands to the CLI, and list them in its usage text.

Right now runCommandLineTool takes the first argument and dispatches to runDecodeCommand or runDemodCommand, handing each the rest of the arguments through args.mid(1). Any other word prints the unknown-command message, followed by usageText(), and returns exitUsage. usageText() builds its "Commands:" section by appending decodeUsageText() and demodUsageText(). The application now has a PredicterController for tracking and passes, but the CLI has no way to reach that.

I'll keep the existing pattern. Each command lives in its own header and exposes a run function plus a usage-text function, and the dispatcher gets one more string comparison for each. That keeps the dispatcher thin, and the usage text is assembled from the pieces the commands own. The track and passes implementations, and probably build wiring for them, still need to be written elsewhere. Tests should check that "track" and "passes" reach their handlers with the remaining arguments, that the help text now includes both usage blocks, and that an unknown word still gives exitUsage.